The config file-locking header exposes two helpers, fileLockKey and editLockPath, that only the locking implementation and its tests need. Callers elsewhere could come to depend on these details. The public interface should offer only lockFile, FileEditLock and lockFileForEdit.

Today the public header declares lockFile, FileEditLock and lockFileForEdit, which callers need. It also declares fileLockKey, the key lockFile uses for a path, and editLockPath, which names the hidden "." + name + ".lock" file beside the resolved target. These two describe how locking works inside, not what a caller should use. Keeping them public invites other code to build its own keys or lock-file names and to bypass the guarantees. I'm moving both declarations into a separate internal header, with their comments, so tests and the implementation can still reach them.

The lockFileForEdit comment now points to the internal header for editLockPath. The implementation file has to include the internal header. I still need to check whether other callers, most likely tests, use either helper and must include it too. Behaviour stays the same, so the existing tests on lock-file naming, link following and key equality should pass unchanged once their includes are right.